RegularFile can only read everything from where the file currently stands, and it fails outright once the file holds more than a limit. Callers that need a fixed stretch of bytes at a known offset have no way to get it without reading the whole file.

Today the POSIX RegularFile opens the path, records its size from fstat, and offers ReadAtMost(limit). That call reads the whole file from the current position, or returns nothing if reading fails or the file holds more than `limit`. The settings code now refuses files over kLargestConf. Reading a known range, perhaps a bounded part of such a file, probably needs a positioned read of exactly `length` bytes. I will use pread in a loop. It needs no separate seek and takes the offset per call, so each retry just advances `offset + have`.

Interrupted calls (EINTR) retry. A zero return means the file ends early, so I return none, and any other error also returns none. A closed descriptor returns none, and a length of 0 returns an empty string. The Windows build has to seek and then _read, so the header says only that the read position is left undefined afterwards. I need to check that unistd.h and errno.h are included here. Tests should cover an exact read mid-file, a read running past the end, and a zero-length read.